When the server sends an exam file whose name is empty, ends in a separator, or ends in ".", the student is told it was refused because it "leads outside the folder". That is untrue and confusing. Such names should be reported as naming no file, while names that really escape the folder keep the current message.

Today ExamFilePath returns only an optional path, so every refusal looks the same to the caller. ReceiveExamFiles records a bare refused flag, and DescribeExamOutcome turns any refusal into "leads outside the folder". The function also checks the empty and trailing-separator cases first, together with a leading separator, before it walks the segments. That order mixes the two reasons together. I'll make the function return the path together with a reason: leads outside, names no file, or none. Only a leading separator is checked up front. Then I walk the segments, refuse any ".." as leading outside, and after the loop look at the last segment: if it is empty or ".", the name names no file.

With this order, "../" is reported as leading outside and not as naming no file. "lab//" ends on an empty segment, so it names no file. UnsavedExamFile's refused field has to carry the reason instead of a bool. The message line needs one wording per reason, and an empty name should be shown in quotes so the line doesn't start with nothing. The unit cases should check the reason for each refused name, including "../" and "lab//". A receive test should confirm that "", "lab/" and "lab\" are reported as naming no file and that no "lab" folder is created.